Typing into the description field is not recorded in the undo history, so undo cannot take back what the builder typed. A run of typing should become its own undoable step. Text the program sets itself must never be recorded as typing.

Today the Edit control has only on_change, and that handler cannot tell the builder's typing from a set_text call made by the program. In turn_history the application simply puts work_.desc back into maindesc after an undo or redo, unless the builder's typing differs from it. So the history never holds what was typed. To record typing the application needs two things: to hear only about changes the user makes, and to get the text as it was before each change, so the step can restore it. On_change gives neither.

I will add an on_user_edit callback that receives the previous text. user_set_text and any other user path will go through one private user_change helper, which captures the old text, stores the new one and calls the callback. set_text will never reach it. I can't hook on_change for this, because reloads during undo also call set_text, and that would record spurious steps. A test should check that user_set_text fires on_user_edit with the old text and that set_text does not. It should also check that an edit which leaves the text unchanged probably does not fire it.